The colour-grid mouse test does more than check mouse and layout. It also builds a popup menu and checks that the grid accepts one through its "PopupMenu" property. That pulls the platform menu layer into a test that has nothing to do with menus. The test should check only the grid's layout.

The test ColourGridKeysInOneRowCellsAndMarkers checks the grid's shape: four columns, and width and height that divide evenly by 4. It then constructs a TPopupMenu, sets it through setProperty("PopupMenu", …) and expects PopupMenu() to return it. That last part is the only reason the file includes platform/Menus.h. Publishing a property for descriptions is not a mouse concern. It probably belongs with the description tests, in the same way the histograph's description read-back is being moved to the program descriptions' fixed-point check and the FFT read-back is being dropped from its round-trip test.

I am dropping the menu assertions and the include rather than replacing the TPopupMenu with a stub. A stub would still pin the property here. The layout expectations stay exactly as they are. I still need to confirm that some description-level test covers the grid's PopupMenu property, and that nothing else in this file needs Menus.h, so that the test keeps compiling once the include is gone.